The framework's test and support hooks, used from the tests and the benchmark, all have names that start with an underscore followed by a capital letter, such as fw::_IsQuitting, fw::_RuntimeReset, Prefs::_Reset and the controls' _Widget. C++ reserves identifiers of that form for the implementation, so the code is formally ill-formed and could clash with a compiler or library. The hooks need ordinary, conforming names, and every caller has to move to them.

The settings tests reach into the framework through several underscore-capital names. Quit checks fw::_IsQuitting. Restart calls fw::_RuntimeReset and Prefs::_Reset. Focus checks compare w->_Widget()->focusWidget() against a control's _Widget(). Any identifier that begins with an underscore and an uppercase letter is reserved in every scope, so these declarations are undefined behaviour even when they build. I am giving them plain names: IsQuitting, RuntimeReset and Widget. Prefs::_Reset becomes ResetForTests rather than a bare Reset, so the name still says it is test-only and nobody reads it as an ordinary preferences reset. Dropping the underscore takes away the old "internal" hint, which is why that one name needs the suffix. The same renaming covers _InitializeFramework, _RaiseEvent, _ChooseMenuItem and _MenuItemEnabledNow, which the other tests and the benchmark call.

This is a pure rename. Behaviour must not change, and the existing tests are the check: they must compile against the new names and pass as before. fw::_RuntimeRegisterAppObject keeps its current name in Restart, so this test still calls it as it is. Whether it is renamed later still needs a look. The declarations and definitions in the framework sources and the Prefs class have to change together with every caller, or the build breaks.